When the front end acknowledges its FIFO interrupt, an overflow flag that another FIFO had raised in the shared interrupt control register can be lost, and that FIFO's own reader never learns of the overflow. The front end may clear only its own route's flags when it switches on. Any other FIFO's overflow should still reach that FIFO's reader, even if the front end's acknowledgement touches the register. The front-end switch-on test should cover this for FIFO 2, the FIFO another reader uses, and leave no stray flag behind for later tests.

The switch-on test raises the overflow bit (0x20 shifted by 8 per FIFO) for all four FIFOs in kIrqCtrl before calling SetDemodState(1, 1). It checks that the two FIFOs of the route come up with their bits cleared and that FIFO 3's bit is still set. It then fills both FIFOs past the threshold and checks that the first interrupt delivers each FIFO's first block. FIFO 3 is a weak witness here. The reader whose overflow notice can actually be lost is probably the TDM reader on FIFO 2, so the test should raise bits for FIFOs 0 to 2 only and check that FIFO 2's bit survives the switch-on.

Checking the register right after the switch-on is not enough. The acknowledgement during the capture is what can wipe FIFO 2's bit. With the companion change, the acknowledgement sets the cleared overflow aside for FIFO 2's reader instead of dropping it. So after the capture, the test asks the TDM read side whether it holds a cleared overflow for FIFO 2, and expects true. Checking the bit after the capture would make the test depend on exactly when the acknowledgement happens. Asking the reader checks what matters, which is that the notice reaches its owner.

Taking the notice also consumes it. That matters for the test fixture, because a latched overflow left over here would show up in a later test's TDM reads. The comment should say both things: the acknowledgement kept the flag for its reader, and the test takes it so no later test finds it. The comment above the test should also stop describing FIFO 3 as belonging to another reader and simply say that another FIFO's flag is not the front end's to clear.